The file-tree selector that walks into a deeply nested bank runs its own 10 ms timer. It should instead be driven by the editor's shared tick, so an idle editor stops waking the machine for private timers. Its test still expects the fixed 10 ms interval and has to stop pinning that.

Today SelectDeeplyNestedFile inherits juce::Timer. It starts a 10 ms timer when attempts are left and stops it when the tree is gone or the last attempt is spent. I am moving it onto the editor's tick. It will register with the tick belonging to the tree's editor and request a tick. On each tick it runs one attempt and returns true while attempts remain, and the tick keeps calling it until it returns false. The constructor also bails out when the tree is null, since there is no editor to ask for a tick. intervalMs stays as an alias of InstanceTick's active interval, not its own value, so the test line asserting it equals 10 no longer holds and goes.

The test should keep pinning what still matters. attemptsFor on "/Users/x/Library/Presets/Bank" is 6. The selector tries once per path token on the tick, and it stops once its tree is deleted. The test name should say "on the tick" instead of "every ten milliseconds". The counting-tree part of the test probably drives the ticks by pumping messages and still needs a look to confirm it works without a private timer.